Every command that runs through the progress window makes it pop up, even when the job finishes almost at once. The screen flickers and it is distracting. The owner should still be blocked for the whole job, but the window should appear only when the job takes a noticeable while.

Right now TfrmProgress::Run sets the busy override cursor and calls window->exec() straight away. The modal window appears the moment any job starts, so a quick job flashes a dialog that is gone before anyone can read it. I still want exec() to run from the start, because it is what blocks input to the owner and keeps the event loop going until the runner ends. Delaying exec() itself would leave the owner open to clicks while the job runs. So I keep the window modal but make it fully transparent with setWindowOpacity(0.0). A single-shot QTimer, created on the stack inside Run with no parent, sets the opacity back to 1.0 after the delay.

The delay becomes a public constant, RevealDelay, set to 400 milliseconds and declared in the header. The timer's slot is tied to window as its context object, so it cannot fire after the window is gone. The timer also dies with Run, so a job that ends early never reveals the window. The busy cursor still shows during the transparent phase, which gives some feedback. Opacity may be ignored on some window systems; there the old flash would simply remain, which is acceptable. A test should check two things: the opacity is 0 right after the window opens, and it reaches 1 only once RevealDelay has passed.